Several test files each work out for themselves where the program's language files live, reading KOLVEX_TEST_DATA (or falling back to "data") and appending a relative path. The tests should share one definition of that location, so that it cannot drift between them and can be changed in one place.

In the search engine test, InvalidMaskIsToldInTheProgramsLanguage reads KOLVEX_TEST_DATA with std::getenv. It falls back to "data", appends "/../../assets/Languages/German.ini", and copies that file to Test.ini in the temp directory. At least four other test files repeat the same getenv-and-concatenate logic in a local languagesDir(). Any fix to that path today means touching each copy.

I'll put one helper, test::languageFilesDir(), in a shared support header, LanguageFiles.h. It returns the directory with a trailing separator, so callers just append a file name like "German.ini". The files that already have languagesDir() keep that name as a one-line forward, which leaves their bodies alone. Here I call the helper inline. Once it is gone, <cstdlib> is no longer needed, and I drop it from each file. The existing tests already cover the behaviour. They should still find English.ini and German.ini and pass unchanged, both with and without KOLVEX_TEST_DATA set.